The code tables that map PPD keywords to record codes (halftone, print quality, resolution, paper size and so on) currently live with the dialog code. A new non-UI piece that turns record fields into queue options needs the same tables. They should be reachable from plain model code without pulling in the dialog layer, and every dialog should keep behaving as before.

In the graphics options dialog, OnInitDialog fills the default halftone combo and the print quality combo from the PPD through app::OptionCombo::FillFromFeature. It passes app::HalftoneTypeTable and app::PrintQualityTable. InitTonerSaver looks up the current resolution name with app::CodeTable::NameOf on app::ResolutionTable. The new queue-option mapping code refers to these same tables, along with the output bin, staple, paper size and colour tables. That code should not depend on the app layer, so the tables and CodeTable belong in a lower model namespace and a model/CodeTables.h header. The other option would be to keep them in app and have the mapping code include app headers. That is the wrong direction for the dependency.

In this file the change is only a requalification: the four uses become model:: while OptionCombo, HasFeature and RegisterHelpIds stay in app. The table contents and the FillFromFeature logic are untouched, so behaviour should not change. The halftone dialog, the features page, the layout page and the advanced paper dialog need the same renaming, and any include of app/CodeTables.h has to point at the model header. This file's includes probably need a look too. The build is the main check. A test should confirm that NameOf on the moved ResolutionTable still returns the same names for the same codes.